The wallpaper tests build the Windows directory by appending a hard-coded forward slash. The program itself keeps such folders ending in the platform's own separator, so on Windows the tests use a path unlike real ones. The fixture directory should end the way the program expects on every platform.

The Wallpaper fixture sets app.startup.windows_dir to the temporary folder's string plus "/". AFileThatCannotBeWrittenLeavesTheWallpaperAlone does the same for a nested missing directory. The program keeps folders ending in the preferred separator, which is a backslash on Windows, so the tests feed save_wallpaper a mixed-separator path there. The result is a test that checks a form real paths probably never take. It might still pass on Windows, but it tells me little. I want one file-level string built from fs::path::preferred_separator, with a comment saying why, and both spots using it.

Joining with fs::path's operator/ would not help. windows_dir is a plain string that must carry the trailing separator, and the code probably concatenates file names onto it directly. On POSIX nothing changes, because the separator is still "/". Both existing tests keep their assertions: the output file appears in the folder, and for the missing directory nothing is created and no wallpaper call is made. Other string-typed settings elsewhere still need a look.